The CLI exit status depends on the wording of the report. If a file's name happens to contain the text of a rename-failure message, a run where every file is done exits as incomplete. The exit status should follow what actually happened to each file, not the text printed for it.

Right now StandardOutputReport::WriteCompleteLines runs every complete report line through TellsOfFailedRename. That helper matches "Error when renaming temporary output file." or "Error: probably insufficient space on the floppy disk" and bumps renameFailures_. RenameFailures() then feeds the exit status. Because it is a plain substring test, any line holding those words counts, including a "->" line or a line echoing a file name. So a successful encryption of a file with such a name is reported as incomplete. Making the match stricter would still tie the exit status to the message text, and that wording is set by whoever formats the report.

Instead I drop the scanning, the counter and the accessor. The exit status comes from the run's result, which counts files failed, files skipped and results left under a temporary name. That last count comes from each file's decision, RenameFailed or RenameFailedOnFloppy. OperationExitStatus and its callers still need a look so they take that result and no longer read RenameFailures(). The tests should cover the status table and also an end-to-end encrypt of files named with those phrases. That run must exit done and report two files encrypted.